The ConvertColorOf benchmark for a 6000 x 4000 RGB 16-bit image compares the threaded-strip path with the calling-thread path. Its CPU column today says nothing about the work done on other threads. I want that column to show whether the strips add total work, not only whether they finish sooner.

The benchmark registers BM_ConvertColorOfRgb16 with Arg 0 and Arg 1 for "threaded", in milliseconds, with UseRealTime. That makes wall time the number the two arguments are compared on. Google Benchmark's CPU time, though, is by default the CPU time of the thread running the benchmark loop. With threaded=1 the conversion runs on worker threads' strips, so that figure probably leaves out most of the work and could look deceptively small. The question that matters beside speed is whether splitting into strips costs extra total CPU. That needs the whole process's CPU time.

MeasureProcessCPUTime does exactly that. I keep UseRealTime so the reported time and iteration count stay driven by wall time. Process CPU also counts the calling thread and any idle overhead, so it is only directly comparable to the unthreaded case if nothing else in the process is busy. The header comment needs rewording so readers compare wall times and read CPU as whole-process work.